The double-double entropy g(x) = (1 + x) log2(1 + x) − x log2 x is written out twice: once in this file and once, with an identical body, in another source file. The two copies have to be kept in step by hand and can drift apart. There should be one shared double-double g that both places use, with the same results and accuracy as today.

Right now this file defines g_dd(DD x). It returns 0 when x.hi is not positive. Up to x = 1 it computes (1 + x)·dd_log1p(x) − x·dd_log(x), and above 1 it computes dd_log(x) + (1 + x)·dd_log1p(1/x). Either way the result is scaled by LOG2E_DD. The other file that computes chi from the symplectic excesses carries the same function under the same name. I am moving it once into the dd library as dd_g, next to dd_log1p, and declaring it in the header with its contract: bits, 0 for x ≤ 0, and accurate to 2^-102 of itself. Both callers then switch to it. A header function is better than keeping file-local copies, because only the dd library already has dd_log and dd_log1p.

The comment above g_short currently describes g_dd's forms. It needs rewording so that it refers to dd_g and still explains g_short's own short path and its slope. In g_of(BDD), the only change is the call to dd_g; the 0x1p-96 evaluation allowance stays as it is. A test should check that dd_g matches the old values at 0, negative input, NaN, just below and above 1, and at very small and very large x.